Code that reads a tool bar's buttons, such as the helper that lists a rich edit panel's tools, has to include the extra rows a narrow window wraps the bar into. Today it finds them by guessing their object names and counting up until a name is missing. That is fragile and repeats knowledge the tool bar code already has. I want one reliable way to get a bar and its wrapped rows, top to bottom.

At present the `tools()` helper starts from `p.WPToolPanel1` and asks the parent widget for children named after the bar with a "_Row%1" suffix, counting up from 2 until a lookup fails. This relies on a naming scheme the tool bar module never states as a contract. A renamed row or a gap in the numbering would silently drop buttons. The module already ties each row to its first bar through `TRowsFollow`, but that filter keeps only the row, not the first bar, so nothing can ask it which bar a row belongs to. I will store the first bar in a `QPointer` and expose it through `First()`. Then `ToolBarRows` can walk the parent's direct `QToolBar` children and keep each one that carries a `TRowsFollow` pointing back at the bar. This avoids depending on names, and the caller becomes a single loop over the result.

Order matters because callers read buttons in visual order. `findChildren` does not promise that order, so when the parent has a `QBoxLayout` I stable-sort every row except the first by its index in that layout. The first bar stays at the front. A null bar gives an empty list, and a bar without a parent gives just itself. One thing to check is that `indexOf` returns -1 for a row outside the layout, which would sort it to the front. A test should wrap a bar in a narrow window and expect the bar followed by its rows in order, and expect only the bar when nothing was wrapped.